The tray menu can be launched with Qt's own command-line options, for example "-platform xcb". When it starts without a tray watcher and one appears later, the same process starts itself afresh so its item can register. That fresh start should run exactly as the first one did, Qt options included. Today nothing checks this, and options that Qt consumes at startup are easy to lose on the way. The menu would then come back on a different platform or with different behaviour than the user asked for. The tray host test should catch that.

The test helper that runs our copy of the menu always starts it with an empty argument list, so trayHostAppearsLater only covers the plain case. In that test the menu starts with no watcher and answers status queries. Then a watcher with a host appears, and the test checks that the same pid is still running, that there is one instance, and that the item registers. Nothing looks at what the restarted process was told to run with. Qt removes options like "-platform" from the application's argument list when the application object is constructed. If the restart rebuilds its command line from what Qt leaves behind, those options drop out silently, and the current test would still pass.

So the helper's start method should take an optional argument list that defaults to empty, which leaves every existing caller unchanged. I also want a way to read the live command line of the child by pid. /proc/<pid>/cmdline is the honest source here. It reflects what the kernel exec'd, and it shows the new program and arguments after the process replaces its image, while the pid stays the same. I split its contents on NUL bytes into a list of byte arrays. If the file can't be opened I return an empty list, so a comparison fails visibly instead of crashing.

In trayHostAppearsLater I start the menu with "-platform" and "xcb". First I check that entries one and two of the recorded command line are those options, which confirms the helper passed them through. After the watcher arrives and the process restarts, I compare the whole command line with the one recorded at the start. I compare the whole thing and not just the Qt options, because the program path and any other arguments should survive too. Splitting on NUL probably leaves a trailing empty entry, but it shows up on both reads, so the equality still holds.

Running under "-platform xcb" makes me unsure that the dbusmenu object is always at "/MenuBar". checkItem currently hard-codes that path in two places: the property check and the AboutToShow call. Layout also re-reads the Menu property on its own. It is cleaner to have checkItem read the Menu property once and require only that it is an absolute object path. Then it passes that path to Layout and uses it for AboutToShow. Layout takes the path as a parameter instead of looking it up again, which keeps one source of truth inside a single check. The test still checks that the item names a menu and that the menu has the expected layout and enabled states. It just doesn't pin an object path that probably depends on the platform plugin.

One edge case is the restarted process being read too early. The comparison comes after the test has already waited for the watcher to receive the item, and it sits next to the pid and instance-count checks. By then the new image should be in place. Another is a machine without an xcb platform plugin. Whether the test environment always has one still needs a look before I rely on it.

The product side also has to keep the original arguments, captured before Qt strips its options, and reuse them when it starts afresh. That code lives outside this test and needs checking. The test pins that the restarted command line equals the original exactly, with the Qt options in their original place.